Frames from interlaced sources are always turned into pictures from their first field. Users cannot ask for both fields to be kept as they are, and the capture settings have no place to store that choice. Add a saved setting for deinterlacing. It should default to on, and settings files written by older versions must keep loading exactly as before.

Today the capture settings XML writer emits a fixed sequence of elements ending with sampleduration. The reader reads that same sequence strictly in order, and on any failure it clamps the settings to their ranges and rethrows. A new deinterlace field needs to be saved and loaded. The media pipeline interface also needs a way to receive it, probably as a virtual method that defaults to doing nothing, so that pipelines which never see interlaced frames can ignore it. If I simply append a required element, older files fail to load. The caller also reads what comes after, such as the closing rendering tag, so the new element must be optional. I will write it only when it is off. Files with the usual settings then stay byte-for-byte what older versions wrote.

On reading, I set deinterlace to true and peek at the next tag. I read the element only if that tag is deinterlace. The peek saves tellg, reads a tag, then clears the stream and seeks back. If tellg reports failure, the peek says no. That way a missing element leaves the stream where it was for the caller. Tests should pin down three things. First, the all-fields round trip with deinterlace off. Second, the exact output when it is off, which is the defaults followed by the deinterlace element set to 0. Third, an older file read into settings that have it off: it should come back on, and the next tag read should be the closing rendering tag.